Several test and source files are not laid out the way the project's formatter wants. Lines that would fit on one line within the column limit are wrapped early, and some includes are out of order. The formatter should find nothing to change, so that real edits are not buried in layout noise and formatting checks pass.

In this test, the `EXPECT_TRUE(capture.contains(...))` check for the ZEP0403E message breaks the call after the opening parenthesis of `contains`. The formatter would instead keep `capture.contains(...)` and its whole string literal together on one continuation line under `EXPECT_TRUE(`. Nothing else in the hunk needs touching. The assertion is the same, with the same message text and the same row number 2. The tests' meaning must not move at all, so I only re-lay what the formatter would re-lay, and I keep the literal whole rather than splitting it.

The other files follow the same pattern. The properties source joins `TRK1_Printf` calls onto one line, the zep-util test joins a string concatenation, and the restart test re-wraps a vector argument. The service test moves the gtest include up with the system headers, which is probably what the configured include sort wants. To confirm it, rerunning the formatter over the tree should give no further changes, and the existing tests should pass unchanged.